Polling a FeliCa card for a particular system code does not work well today. Phone-like cards hold several systems, each with its own IDm. On these cards a polling of one system, for example the common area FE 00, should ask the card again and return that system's IDm, not the one from an earlier polling. A code the card does not hold should be reported as "no card answered". Sony's PaSoRi reaches raw pollings through a pass-through command. When its driver fails that command in the transmit, the polling should fail cleanly and not be retried on every later call. Ordinary polling of the card must keep working.

At present the session's probe polls for every system with FF FF. A later polling by system code either reuses that answer or, on a storage-card reader such as Sony's, only sends the Get Data of the IDm. That returns the card's default identity whatever code was asked for. For a phone that holds a transit system and a common area, each with a different IDm, this gives the wrong IDm. Lite-S (88 B4) or campus codes cannot really be selected at all.

The plan is to send a real Polling frame for any code other than FF FF. On direct-transmit readers it travels wrapped as usual. On the storage-card dialect it goes through Sony's pass-through, FF FE 01 00, then Lc, then the frame with its length byte. The header comment in the session code already describes the rules. The pass-through is tried once per connection. A refusal counts as kNoSystemPolling and stays that way for every later polling of a code on that connection. A refusal here is any status word other than 90 00, a failed transmit, or an answer that is not a Polling answer. I want this "once" rule so that a reader whose driver rejects the command is not hammered, and so that no APDU goes out after the first failure. The other choice, falling back to Get Data, would silently give back the wrong system's IDm, so I reject it.

Sony's driver fails FF FE in the same way it fails FF C2: the transmit itself returns 0x80100016. I expect the existing recovery to run. That means kind 118 as the error, one reconnect, and the card read again, so world.cards stays at 1. A second polling of a code must then send nothing at all and still report 118. After that, a plain Poll, which is FF FF, must go back to the single Get Data FF CA 00 00 00 and return kIdm. This proves the default path is untouched.

For the direct reader I model a card that answers FE 00 with the common IDm, refuses 12 xx with 63 00, and answers everything else with the transit IDm. The test walks through a table of cases. The first FE 00 polling sends two frames, because the probe's own FF FF polling comes first. After that each polling sends exactly one frame, and its bytes 7 and 8 carry the code asked for. Going from FF FF back to FE 00 must query the card again and not reuse the cached IDm. A code the card lacks (12 FC) must report error 111, with no card answering.

The fake card in the harness needs a list of systems with IDms, with wildcard matching on FF in either byte. It needs an option for phones that ignore FF FF, and Reads that accept any of its IDms. The fake reader gains a pass-through mode: refused, taken, transmit fails, or 90 00 alone. The dialects get a PassThrough builder, which must return 0 when the frame is empty or the buffer is too small, 260 bytes for a 255-byte frame. They also get an UnwrapPassThrough, where 90 00 alone means the card is silent. The frame builder's tests should cover FE 00, 88 B4, 80 5F and a one-byte wildcard.

A PollSystem helper in the session tests builds the polling_request and calls polling_and_get_card_information. It keeps the cases short. One edge case still needs a look: an answer of 90 00 alone before the pass-through has ever brought a frame back. The header comment only starts on that case, so I need to check how it ends in the implementation before I treat it as either a refusal or a silent card.